Codec modules are always looked for relative to the running program, in ../lib/lumet/ next to its folder. A front end that is itself a loaded module, such as the Python module, runs inside the interpreter, so the lookup points at the interpreter's tree and fails. Such front ends need a way to name the folder the modules live in.

Today CodecModulePath reads /proc/self/exe, takes the parent of the program's folder, and appends lib/lumet plus the still or media module file name. For a standalone tool that is right in both the build tree and an installed tree. For the Python module the program is the interpreter, so the path lands somewhere unrelated. I add a process-wide override, SetCodecModuleFolder, which the front end calls with the folder it knows. CodecModulePath returns that folder joined with the file name when it is non-empty, and otherwise keeps the old derivation. I prefer this to an environment variable because the Python module can compute the folder itself and pass it directly, with no setup step for users.

The stored string is guarded by a mutex, since setting and reading may happen on different threads. An empty string means "use the default". The header has to say that the setting only matters before the first file needs the module. The loader probably caches the module once loaded, but I still need to check that. A later call therefore will not reload it. The Python binding must call this at import time. A test should check that a set folder yields folder/name for both kinds, and that the default path applies again after the folder is set back to empty.